The code that reads a consumption record and its item lines has its own private rule for turning stored database values into form text. The search helper elsewhere applies what is meant to be the same rule, written out separately. Nothing ties the two together, so a later tweak to one can make the consumption screens and the other screens show the same stored value differently. I want one shared rule for how a stored value appears on a form, with no visible change today.

Right now this file has a `text()` helper in its anonymous namespace. `ReadConsumption` and `ConsumptionLines` use it for every column except the remark (`bz`), which goes through plain `toString()`. The helper returns empty for a null or invalid variant. It runs Double and Float values through `FormatNumber`, and returns anything else trimmed. `ColumnText` in another file repeats the same branches inline, except that it checks only `isNull()`. The cause is plain duplication.

The fix is to put one function next to `FormatNumber` and `FormatNumber2` in the formats header and source, since it depends on `FormatNumber` and describes how values are displayed. I'll document it there, make `ColumnText` a thin wrapper around it, and switch both readers here to call it. I prefer that to exposing this file's helper or copying `ColumnText`, because the other callers are probably not consumption code. The invalid-variant check goes away. In Qt 6 an invalid QVariant should also report `isNull()` as true, so results should not change, but that is worth confirming. The remark column keeps its untrimmed `toString()` on purpose, and I leave it alone.

A test should check four things: a NULL column gives an empty string, a double prints exactly as `FormatNumber` prints it, a padded string comes back trimmed, and an integer comes back as plain text. It should also check that reading a consumption record and its lines gives the same strings as before.